The start screen offers no way to bring in vocabulary material from other sources, such as spreadsheets or shared decks. Today that means running a separate import tool and then hunting for the new file in the list. Users should be able to drop such a file onto the start screen and confirm the import. The resulting data file should then come up already selected and prepared, so that 入力 starts drilling it straight away.

Form1::createControls builds the start screen with the File1 list box and the command buttons, but nothing on it accepts files from outside. The import logic already lives in a dialog and a drop helper. I only need to attach a drop target to the screen's widget `w` and hand it a callback taking the dropped path. importFile then opens an ImportDialog on window(). I use open() rather than exec(), so the drop handler returns at once and the dialog stays window-modal. I set WA_DeleteOnClose so the dialogs don't pile up across imports. The dialog's imported signal carries the new file's name.

In selectImported I first call File1->Refresh(), because the new file didn't exist when the list was filled. Then I search by exact name and set the list index. I reuse prepareSelectedFile rather than duplicating the read-progress and count logic. Command1 gets focus only when preparation succeeds. If the name isn't in the list, for example because the import wrote to a folder or under a pattern the list box doesn't show, I do nothing; that case probably deserves a look. The header needs both new private members declared. A test should check that after an import signal the list holds the file, it is selected, and it has been prepared.